The NumLock test file does not match the project's formatting rules. The access specifier for the private slots is not indented the way the formatter wants, and one comment runs past the column limit. Bring the file into line so a formatting check passes cleanly, with no change in behaviour.

The test class TstBloqNum puts "private slots:" at column zero. The comment before the mnuCursoCompleto2 trigger, which says leaving for another normal-keyboard pack switches NumLock off, sits on one line that is too long for the column limit. The project's formatter settings probably call for a two-space indent on access specifiers and a hard column limit, so this file fails a formatting check. Running the formatter, or matching its output by hand, fixes both problems.

I indent the access specifier by two spaces and wrap the comment onto a second line. I keep the wording as it is, so the break falls at "on." and not in a rephrased sentence. Nothing in the test logic changes. The initTestCase skip on non-xcb platforms, the FijarBloqNum and LeerBloqNum calls and the assertions all stay the same, so no new test is needed. Other files may get the same formatting pass, and they still need a look.